When a list is on screen and its rows run only a little past the first screenful, we still pay for two paints: one for the first screenful and one for the rest. On a server, reading a few thousand more rows costs less than that second paint. Raise the point at which an early first paint is worth doing, and keep the tests and documentation in step with it.

DListView::fill reads the first screenful plus RowsWorthAnEarlyPaint rows. It paints early only if the query is not at eof after that read and the list opens at its top. With the cutoff at 2,000, a list that ends a few thousand rows past its screen still gets an early paint and then a second full one. Measured against that second paint, reading those rows is cheap. I want the list to be painted once unless the rest is really long, so I'm raising the constant to 10,000. I'm keeping the single threshold and the existing eof check rather than adding a time-based rule. The header comment that quotes the figure needs the same update.

The test data in firstScreenfulShowsBeforeTheRest_data has to follow the new cutoff. The long rows go from 3,000 to 12,000, so they still end more than 10,000 rows past the first screenful. "A short list" goes from 1,500 to 9,000, so it ends within the window and is still painted once. The other columns stay as they are: early holds only when the list is opened, or shown again at the top, with no sort. The 12,000 count needs screen-height headroom: 12,000 must stay over 10,000 plus the screen, which holds only while a screenful is under 2,000 rows; 9,000 stays under 10,000 plus the screen for any view height.